Two sessions that check a file's size or content length, CContentLengthCheckSession and CPlatformFileSizeCheckSession, each keep their own copy of the redirect state and the rules for following a redirect, forgetting it, and choosing the URL to ask next. They should share one implementation so the behaviour cannot drift apart and the rules are stated in one place.

Right now each session holds a redirectUrl_ string and a redirects_ counter. Target() returns the redirect URL if it is set, and otherwise the mirror. After DecideRedirect, the code checks the action. On Follow it stores the target and increments the counter. On Refuse it clears both. Any other answer leaves the state unchanged. The content-length session does this inline in OnResponseHeader. The file-size session does it in FollowOrForget. Both also reset the pair by hand in several places: when a new mirror is picked, at Start, when a refused URL is retried, and when an unreachable redirect target falls back to the mirror. Every reset clears two fields, so it is easy to clear one and miss the other.

I'll put this state in a small RedirectChain class next to DecideRedirect. It will have Target(mirror), Url(), Count(), Empty(), Clear() and Apply(decision). Keeping it beside the decision function keeps the policy in one module. A free helper would still leave two loose fields in each session, so a class is the better fit. FollowOrForget goes away, and its comment moves to the call site. RedirectUrl() should still return an empty string when no redirect is being followed. Tests should pin three things: Follow advances the count, Refuse resets both fields, and an answer that is no redirect leaves the chain as it is.